The StrArray test file does not follow the project's formatting style. Loop bodies sit on the same line as their `for`, and a wrapped initializer list is mis-indented. Other sources and tests are being reformatted the same way, so this file should match them. Consistent layout keeps automated formatting checks quiet and diffs small. No behaviour should change.

The `items` and `listOf` helpers in this test file each put a single-statement `for` loop on one line. In `SortNoCaseIsStable`, the continuation of the expected vector of strings is indented by two columns more than the opening brace of the braced list. The sibling files follow a newer style: loop bodies go on their own line, short function bodies are expanded, and wrapped brace lists are aligned one column differently. This file still uses the old layout, so a formatter run or a format check would probably flag it.

My plan is to change whitespace only. The two loops get their body on the next line. The expected vector is rewrapped so that `u"Charlie"` starts the continuation line, and that line is aligned to match the other reformatted tests. I keep the element order and values exactly as they are, because the test asserts stable case-insensitive ordering and compares pointer identity of the two "Bravo" entries. The existing tests are the check: they should pass unchanged, since nothing semantic moves.